The OtherPayerProvider declaration in the header is still wrapped to an older, narrower line width, while the rest of the codebase is being reformatted to a wider limit. It should be rewrapped to match so the formatter reports nothing and the declaration matches its definition.

The header declares OtherPayerProvider across three lines: id, name and max_repeat on the first, entities and types on the second, codes and the defaulted max_refs on the third. The definition and the call sites in the 2330C, 2330D, 2330F and 2330G loops are being rewrapped to the wider column limit. If I leave the declaration alone, the formatter will keep flagging it, and it will read differently from its definition. This is whitespace only. The signature stays the same, including max_refs defaulting to 3, so no caller changes behaviour and no ABI or overload question comes up.

I rewrap it the same way as the definition: everything through entities on the first line, and types, codes and max_refs on the continuation line, aligned under the opening parenthesis. I will also probably check the neighbouring declarations, ConditionCodes and Contact, against the new width. No new test is needed. What matters is that the build still compiles and the formatter check passes.